The peer-message fuzz target still feeds raw text straight into the world state's own text parsers. It splits "type|payload" by hand and matches bare type numbers. The game no longer reads messages that way: decoding now happens before the world state sees anything, and the world state takes a clock and a random source when it is built. The fuzz target should follow the path a guest's receive batch really takes. It should check the same invariants as before, plus two more: a refused message of any kind leaves state untouched, and anything that reads back writes the same payload again.

Right now the harness uses splitAtBar and toInt to cut each line into a type and a payload. It then calls PlayerState's text entry points: applyFrameText, applyVelocityText, applyStarListText, applyOwnersText and applyScoreText. A star list that is refused is caught because applyStarListText returns false and fieldOf comes out the same. fieldOf builds its snapshot from starListText plus the star count and the own-star count. The static states are built with only a local/remote flag.

The harness has to change because the text handling is leaving PlayerState. Elsewhere the message types and the soak logging are being taken out of the match core. The core now sends writeStarListRequest and writeStarList, and it builds its states with a clock and a random source. So the harness cannot keep calling text appliers that are going away. It also will not compile against the new constructor. I will build the states with a ManualClock and a RandomSource seeded with 1.

I could wrap the new readers back into text methods on PlayerState so the harness barely changes. That would put the world state back in charge of the wire format, which is what is being undone. It would also fuzz a path the game no longer takes. The better split is this. readEnvelope splits the line, and a line that fails it is simply skipped. Each type then goes through its own reader, and only a value that reads successfully is passed to the typed applier: applyFrame, applyVelocity, applyField, starTakenByOpponent, applyOwners or applyScore. applyScore now wants a WorldEvents to fill, so the harness keeps one locally and discards it. The switch uses the named message types in place of 0 to 5.

For star lists, readStarList returns a reason when it refuses. I will require that the reason starts with "star list refused: " and that fieldOf has not moved. fieldOf itself becomes writeStarList of the map size and stars, followed by the own-star count, so it no longer depends on a text getter on PlayerState. Once a list reads and is applied, every star coordinate must still be finite. checkCounts gets stricter: the stored star vector's size must equal starCount exactly, not just stay at or below 8192. That equality used to be checked only after a star list was applied. Now it holds after every message.

The new check is a round trip, through a small template that writes a value, reads back the part after the first '|', and writes again. The two written strings must be identical. I only compare writer output with writer output, because a payload that reads may spell its numbers differently, for example with a leading zero or an exponent. I apply the round trip to velocities and scores after they are read. Frames, owners and star lists do not get this check here.

The fuzzer should pin down the following. It must not crash on any line. It must never produce a non-finite frame or velocity. The counts must stay within the bounds the README gives. A refused star list must give the right reason and change nothing. Velocity and score must survive a write-read-write round trip unchanged. The other files still need to compile with the same includes: the frame type, the message enum and ManualClock probably all come through wire/messages.h and world/player_state.h, and I should confirm that.